The test that opens the live data page through Command16 asserts an exact sequence of the first five frames. On a line that delivers frames in bursts, it fails. The stopped stream's last frames can arrive after the quiet timer has expired, so an extra "AA 37 00" stop is sent before "AA 37 02". The test should accept that repeated stop and still check that payment comes first and channel mode follows.

Today the check compares the first five received frames with a fixed list. That list is the stop "AA 37 00", then the owed frames "16 16 0F", "21 21 0A" and "21 21 00", then the channel mode "AA 37 02". When the simulated line hands frames on in bursts (burstMs above zero), leftover stream frames can land after the quiet timer ran out. The code then stops the stream again, which puts one or more extra "AA 37 00" frames between the payment and "AA 37 02". That behaviour is correct, so the test is what needs to change.

I keep the strict check on the first four frames, which pin that payment happens first. Then I drop any leading "AA 37 00" from the rest, but only when burstMs is greater than zero, so an on-time line is still held to the exact order. After that, the next frame must be "AA 37 02". Using value(0) means a short list gives an empty string and fails cleanly instead of crashing. The checks that follow, on ECU mode, PetrolReturnDue and the messages, stay as they are. Related tests elsewhere may want similar tolerance or better failure output and still need a look.